The shell tests are behind the program. Pressing LNB Edit with a database open now opens the real LNB editor, not a placeholder, and the Setting button on that screen opens the options dialog instead of doing nothing. The tests still expect the placeholder and the old do-nothing Setting button. The open-reload test also checks only the channel list, and only its first row, so a stale favourite-group tree would go unnoticed. The tests should pin down the real LNB screen and its Setting dialog. They should check that every view, the group tree included, shows the newly opened file.

Right now `LnbEditWithDatabaseAndFileCloseOnThatScreen` casts `Frame()->Screen()` to `CPlaceholderView` and asserts its kind is `Kind::Lnb`. It then clicks `IDC_SETTING` with the comment "nothing yet" and checks only that no message box appeared. After File Close it asserts the database is gone, the screen object is the same, and `windowTitle()` reads "No Title - Zonteq Velmora 1.2.1". With the LNB editor in place, that cast returns null and the test fails at the first assertion. The test is also too weak to say anything about the real screen.

For the LNB test I cast the screen to `CLNBView` and check that it is also the frame's active view. That check matters, because File Close is routed to the active screen. With the database open, its list control must have at least one row. Setting now runs the options dialog. The UI script in this fixture cancels dialogs, so I expect exactly one recorded dialog, `IDD_MAIN_MENU_SETTING`, and still no message boxes. After File Close the screen object stays the same, and its list must now be empty. That proves it was reloaded in place and did not just survive with stale rows. I check the title through `DisplayedTitle()`, as the first-start test elsewhere now does. Probably the title the frame shows is not always what `windowTitle()` returns, and the user sees the shown one.

`OpenReloadsEveryView` currently uses a lambda, `channelList`, that looks up the splitter and pane 0 again on every call. That hides whether the views are reloaded in place or rebuilt. I would rather fetch the `CSplitterView`, the `CVelmoraView` in pane 0 and the `CFavGrpView` in pane 2 once, then keep using the same pointers across both opens. If a later open replaced the screen, the stale pointers would show it. The fixed structure is also easier to read than the lambda.

The group tree is the new coverage. Before any file is open it must have no top-level items. After opening `a` it must have exactly one root, and that root must have children: the file's groups. That catches a tree that never hears about the new document. The channel check also gets stronger. Comparing only row 0 would let a list that is partly the old file and partly the new one pass. So I assert exactly 20 rows and compare every row's column-1 text with `ChannelName(a, GetItemData(r))`, streaming the row index so a failure names the row. I convert with `toLatin1()`, since channel names are stored as Latin-1 bytes. The final open of `b` still expects 5 rows, so the "new, not old plus new" property stays covered.

One edge case is the ordering inside the loop. I compare by item data, which is the record id, rather than assuming any sort order. Any sort the list applies therefore still passes, as long as each shown name matches its record.

This needs `fav_grp_view.h` and `lnb_view.h` for the casts and `QTreeWidget` for the tree calls. It relies on `CLNBView::ListCtrl()`, `CFavGrpView::TreeCtrl()`, `Frame()->GetActiveView()` and `DisplayedTitle()` existing and being public. I still need to confirm that pane 2 of the channel splitter really is the group view, and that the `m_ui` script cancels the settings dialog without raising a message box.